If the morphospace figure is closed from its own menu, all groups are cleared, and the same groups are loaded again, the Morphospace entry does not come back cleanly. The session record then probably gets a morphospace line with component 0 (for example "pcs=0,0"). The script runner cannot read that line, so the record no longer replays and exporting the session's report breaks.

Reopening the entry after its figure has gone should:
- show PC1 against PC2 with default options and no console message;
- record a line the runner reads;
- still let the report be written and the saved session replay.

After figure 3 closes and the groups are cleared and reloaded, the panel most likely keeps or rebuilds a request whose components are not valid. The window then draws or records "pcs=0,…". The recorder writes that typed step as text without checking that the runner can read it back. So a single bad line makes the whole record unreplayable, and the report export, which replays the record, fails with it.

My fix has three parts. First, when the entry opens with no figure, the panel starts from a default MorphospaceRequest, which records as "pcs=1,2". Defending only the panel would leave every other typed step able to poison the record. So second, StepRecorder reads each typed step's line the way readScript would before running it. A line that would not read back is refused with a "Not run: the session script could not replay this step" message, counted as a failure, and not recorded. A well-formed step that merely fails, such as pcY=99, is still recorded, because its failure replays the same way. Third, for records that already hold an unreadable line, for instance from an older version, the report entry names that line. It offers to write the report up to the line before it, and writes nothing if cancelled.

The test for this scenario should check:
- the console stays empty and the panel's request equals the default;
- the figure's y label starts with "PC2 (";
- the record ends with the pcs=1,2 line and contains no "pcs=0";
- an exported report file exists, and saving and replaying the session returns 0.